Tests against the simulated instance cannot read counters the way the memory-usage unit now does from version 8 on. Every pool has its own 'free memory' row in V$SGASTAT, and under automatic memory the shared pool's true size comes from V$SGA_DYNAMIC_COMPONENTS. Tests need CounterAt to read one pool's V$SGASTAT row, written "pool/name" (for example "shared pool/free memory"), and to read that view's CURRENT_SIZE and USER_SPECIFIED_SIZE by component.

Today CounterAt looks up the view's shape, picks the column, and runs a single query with one key, WHERE KeyColumn = ?. In V$SGASTAT the simulated schema now lists other pools' 'free memory' rows before the workload rows, and CounterAt takes rows.front(). A plain lookup of 'free memory' can therefore return some other pool's figure. V$SGA_DYNAMIC_COMPONENTS is also missing from CounterViews, so ShapeOf probably rejects it as an unknown view.

I am adding the view to the map, keyed by COMPONENT, with CURRENT_SIZE as the default and USER_SPECIFIED_SIZE as the second readable column. For pool selection I am putting a "pool/name" convention into the name argument and leaving the signature alone, so existing callers still compile. I split on the first '/' and add a POOL = ? filter, and only for V$SGASTAT. Other views keep their exact-name lookup even if a name happens to contain a slash. A plain name without a slash behaves as before. Before version 8 the view has no POOL column, so a slashed name fails there; tests should use it only with pooled versions. The header comment describing the names needs updating. Tests should check that "shared pool/free memory" differs from another pool's free memory, and that CURRENT_SIZE matches the configured shared pool size.